When a table is read, every row gets a label cell holding its row number, and each of these labels is a separate fresh byte array. The same digits often already appear in the row's own cells, as codes or numbers. Label text that matches a value already held should share that storage, which cuts memory on large tables.

Right now `TableReadEngine::read` appends, for each row, a cell built straight from `rowLabel(r + 1)`. `rowLabel` formats the number with `snprintf` into a `QByteArray`, and its comment says pooling is pointless because every label differs. That is true within the labels alone. It ignores that the same digit strings are often real cell values in other rows or columns, such as IDs or quantities, which `m_pool` probably already holds. So each label costs its own allocation even when an identical array is already in the pool.

I'll pass the label through `m_pool.shared(...)` at the call site and keep `rowLabel` a plain formatter. I'll drop its now-misleading comment and add a short note where the label is built. The trade-off is that labels with no matching cell still enter the pool. I need to check that this growth is acceptable for big tables, and that `shared` returns an equal array so the label text is unchanged. A test should confirm the labels still read "1", "2", … and that a label matching a cell value shares that cell's data.